When a style slot's font has no usable size, applying it leaves the text at whatever size the previous line had. This happens with a zero height, or a positive height that works out to a negative size. Such a font should fall back to the slot's own default size. Extreme stored sizes and heights, up to any 32-bit value, must also convert without overflowing. They should be kept within the 1 to 1638 points that readers accept. Rendering also needs the same screen resolution the fonts were loaded for, so every line shows its stored size on any screen.

Today `ApplyStyleSlot` takes the slot, the document, the fonts and a separate pixels-per-inch value. It calls `DefaultsOf(slot)` only to check the slot and throws the result away. It then passes `font.Size(pixelsPerInch)` straight to the document as the Size attribute. The document ignores a size that is not positive. So a font whose height is zero changes nothing, and the next text inherits the size of the line before. In the test I want to apply Title first and then Verse or Tab, so that an inherited size would really show up as a wrong value.

The fix in `ApplyStyleSlot` is simple. I keep the default size that `DefaultsOf` already returns, and I use it whenever the font's computed size is zero or less. I prefer this to rejecting such fonts when they are loaded. It still covers a font built in memory, as the test does by setting `Height` to 0 or 11 directly. Loading can map a stored size of 0 or less to the slot default on its own side.

I also want the fonts and their resolution to travel together. Fonts are loaded for one screen, and they have to be rendered with that same resolution. Passing them as one value that holds the fonts and the pixels per inch means a caller cannot pair them wrongly. So every call in this file becomes `ApplyStyleSlot(slot, document, {fonts, ppi})`. The tests also state the resolution explicitly: `TRichDocument document(StandardPixelsPerInch)` and `font.Size(StandardPixelsPerInch)`, with no implicit default.

Overflow is the second problem. In `SetSelectionAttribute` the Size case casts the int64 value to int32 and multiplies it by `TwipsPerPoint`. The Height case rounds the points times twips and casts the result to int32. Both can wrap around for large values. I will convert both through one helper that caps the points at the largest size readers take before turning them into twips. That means values up to `INT64_MAX` end up at 1638 × 20 twips. `SetFirstLineIndent` has the same multiply, so I will widen it to 64 bits and clamp it into int32.

On the font side, `SetSize` and `Size` must also stay in range. Setting any int32 size, including `INT32_MIN`, 0 and `INT32_MAX`, should read back as the size clamped to 1 through 1638. A height of `INT32_MIN` should give 1638. A height of `INT32_MAX` should give -1638. That last one is deliberately negative, so the slot-default fallback still sees "no usable size" rather than a clamped 1. I still need to look at the `TFont` conversion code to make sure negating `INT32_MIN` and the height-to-points arithmetic are done in wider types.

The tests should pin down several things. Verse and Tab fall back to their default sizes times 20 after a Title line. Each extreme size round-trips to its clamped value. In the document, a huge Height, the negation of `INT32_MIN`, and an `INT64_MAX` Size both end at 1638 × 20 twips. A negative Height from `INT32_MAX` is ignored, so only the Size sets the value. The existing tests for applying a slot and resolving system colours keep their expectations and only move to the new calling form.